Several test files each define their own small result struct called `Outcome`, holding different fields in each file. Around it, the code and the test vocabulary are mostly Italian (`prepara_testi`, `controllo_completo`, "vecchio", "gioco"). The English name clashes with that convention and reads inconsistently. I want the test result records to carry an Italian name, matching the rest of the codebase, in every test file that defines one. Test behaviour, assertions and messages must stay exactly as they are. This is a naming cleanup only, meant to keep the project's vocabulary uniform for whoever reads these tests.

In the fault-injection test, `Outcome` is a plain struct that gathers what a forked child run of the installer leaves behind. It holds the exit status, the captured `err` text, a `steps` count and a `renamed` flag, plus whatever fields sit between those. `run_with_fault` forks, waits on the pid, fills one of these from `WIFEXITED`/`WEXITSTATUS` and the captured files, and returns it. The two tests hold the result in local variables such as `good_run` and `e`. The local variable in `run_with_fault` is already named `e`, which fits the Italian word, so only the type name is out of step with the surroundings.

I will rename the type to `Esito`, Italian for outcome. It stays a distinct struct in each file and is not merged into a shared header. The other test files define the same name with completely different fields: one holds `read`/`too_large`/`bytes`/`reason` for the file reader, the other `status`/`compilations`/`text` for the full check. Each struct sits in its own file (at least the file-reader one inside an anonymous namespace), so a common type would couple unrelated tests for no gain. A type alias that keeps `Outcome` around is no better, because the point is to drop the English name. Every use has to change together: the struct definition, the return type of `run_with_fault`, the local in it, and the declarations in `EveryFileStepOfARun` and `ProgramFolderRemovedDuringTheRun`. The sibling files need the matching edits to their own helpers, `read_up_to` and `full_check`, and their callers.

There are no edge cases in behaviour. Field names, the fault index 31, the expected error text and the exit code checks all stay untouched. No new test is needed. The existing tests compiling and passing unchanged is the check. Afterwards I should grep for any leftover `Outcome` in the test sources so that no file is missed and no stray reference breaks the build.